The I/O error exception can be named two ways: as plat::EInOutError and through a fileservices alias. Callers, catch sites and tests mix the two spellings. The type should be named only by its platform name everywhere, so throws and catches read the same and the alias can go.

Today the fileservices exceptions header declares EInOutError as a using-alias for plat::EInOutError. Code throws, catches and documents it under either name. This test file constructs the unqualified EInOutError, probably resolved through a namespace it sits in. The test checks Code(), checks what() against plat::ErrorText, and spot-checks two texts: code 101 and the "I/O-Fehler 28" text for 28. Once the alias is gone, the unqualified name no longer resolves, so every use here has to be spelled plat::EInOutError. Keeping the alias would be cheaper, but it lets the two spellings drift apart and hides that the type belongs to the OS layer.

Everything else that names it needs the same change. That covers Check, the DuplicateFile cleanup throw, the release check, the installer form's catches and throw, the manifest checker, the journal test and the Recovery::Undo comment. The header comment should say that plat::EInOutError is raised beside the file-services exceptions. The test's assertions stay as they are: the code round-trips, and the text matches the layer's own text for that code.